The school comment screen repeats things that the project should define only once. It has its own back-button handler that only calls the shared back action. Its list rows also get their colours from the row helper rather than from the app's central named styles. I want this screen to use the shared back behaviour and the common style names, as the other list screens now do. That keeps colours consistent and removes duplicate code.

Right now SchoolCommentViewController::backBtnClick does nothing but call backAction(). It adds nothing to what the base controller offers, and the sibling controllers (province/city, time manager) are dropping their identical handlers and their "backBtnClick" registrations. I'll delete this method too. Its declaration in the header still has to go as well. I also need to check whether this constructor registers the "backBtnClick" action, and whether KTSuperViewController probably wires the back button itself, so the nib's action still resolves. fillRow picks its colours through RowParts::nameColor() and RowParts::detailColor(). The other row builders are moving to the shared Style names, so the school name label should take Style::rowName() and the enrolment and address lines Style::lightGrey(). That means including StyleNames.h.

I'm using the style names directly rather than keeping the RowParts colour accessors as thin wrappers, because a single source for the palette is the whole point. Still, I should check whether anything else still calls the RowParts accessors before they go away. Positions, font sizes, the star row and the separator stay as they are. A check should confirm that tapping back still pops the screen, and that the row labels render in the same colours as before. That holds provided the style values match the old RowParts ones, which needs a look.